Text reports need to be appended to a file on disk, but the platform file layer can only read, create-and-truncate, or create exclusively. There is no way to add to the end of an existing file. A missing file should be created, and a failure should be reported.

Today `File::Mode` offers `Read`, `CreateReplace` and `CreateNew`. None of them keeps existing contents while writing, so adding a report to a file would mean reading it whole and rewriting it through `CreateReplace`. That is wasteful and can lose data if the rewrite fails. I'll add an `Append` mode that maps to `O_WRONLY | O_CREAT | O_APPEND` in `File::Open`, so the kernel places every write at the end.

On top of that I'll add a free function `AppendToFile(path, bytes)` next to `FileExists` and `DeleteFile`. It opens in `Append` mode, writes, and returns `Close() && written`, so both a failed write and a failed close give false. If the open fails it returns false and writes nothing.

A test should check these cases:
- two appends to a fresh file concatenate exactly;
- appending inside a missing folder fails;
- appending to a path that is a folder fails.